When a play run stops before it reaches its planned steps, the sweep gives no hint of why or where it stopped, so short runs cannot be told apart. The report each run sends back should say where play ended. The sweep can then print that for runs that fall short.

Today PlayOnce builds a RunReport from the run's checks. It takes the "start" check, or "(never started)" when the run has none. It also takes the turn count and the numbered findings. EncodeReport writes the turns on one line and the start on the next, then one line per finding. DecodeReport reads them back in that order. Nothing carries the reason play stopped, so a run with fewer turns than planned is a silent mystery. My plan is to read an "end" check the same way as "start", falling back to "(no end)", and keep it in a new end field on the report. The player side probably needs to set that check, which still needs a look.

For the wire format, the simplest choice is a fixed third line right after start. A tagged finding-like line would be the other option, but it would mix with the findings. Encode and decode must both change in step, because an old reader would take the end line as a finding and try to Decode it. The main sweep can then print the end for runs whose turns fall short of run.steps. A test should round-trip a report through EncodeReport and DecodeReport and check that start, end and the findings come back intact. That includes an empty end and a report with no findings.